In the MMS settings dialog, the recipient fields currently open, close and empty themselves from whatever the texts hold at the moment. As a result, switching to SMS-only wipes recipients the user had already typed, and any redraw can silently clear text. Instead, fields should react only to what the user does. A mode change empties every text. A status change only locks the recipients and keeps their text. A short phone number or e-mail empties the recipients. A short recipient 2 empties recipient 3. An e-mail of more than four bytes without "@" changes nothing. Settings loaded from a card or profile should get the states their contents imply, without losing any text.

Today MmsEditableFields is a pure function of mode, status and three string views. A recipient opens once the phone number is usable, meaning more than 4 bytes, or, unless SMS only, once the e-mail is usable and contains "@". Recipient 3 opens once recipient 2 is open and usable. The dialog's applyFieldStates recomputes this on every call and clears recipient2 and recipient3 whenever they come out not editable. That recompute runs on a status switch, after e-mail and recipient-2 edits, and probably elsewhere.

The root cause is that the states are derived rather than remembered. The dialog cannot tell "the user just shortened the e-mail" apart from "the status went to SMS and the e-mail no longer counts". Both look like a closed recipient 2, and both empty it. The same goes for an e-mail edited into something longer without "@": with a short phone it closes and empties the recipients, although the user did nothing to them. The fix is to keep the field states in the dialog and change them per event. The events are a mode change, a status change, and edits to the phone, e-mail and recipient 2. A new MmsReact takes the previous states and the texts as taken after the event, and may empty texts itself, so it takes MmsSettings by reference.

Per event, the rules are these. A mode change calls ClearMmsTexts and resets to connection only when manual and not SMS, with phone always open, e-mail unless SMS, and both recipients closed. A status change sets the same states but empties nothing; the texts reappear once the phone or e-mail is edited again and reopens recipient 2. A phone edit either opens recipient 2 or locks and empties both recipients. An e-mail edit that is not usable locks and empties both recipients. A usable e-mail with "@" opens recipient 2, and a usable one without "@" leaves everything as it is. A recipient-2 edit sets recipient 3 from usability and empties it when closing. URL and recipient-3 edits have no rule. The opening state becomes a constant: phone and e-mail open only.

Loading from a card or profile cannot go through the event path unchanged, because the emptying must not touch loaded data. MmsLoadedStates therefore runs the mode and status events on a throwaway copy. It then replays the phone, e-mail and recipient-2 edits, in that order, on a fresh copy, each only if its text is non-empty and its field is editable at that point. Under SMS, for example, the e-mail is skipped. A short e-mail after a good phone therefore ends with the recipients locked while their loaded text survives.

In the dialog, the per-id retake lambda for Email and Recipient2 has to be split so each fires its own event. A react helper stores states_ and calls applyFieldStates, which now only applies states_ and no longer clears anything. The mode, status and phone handlers need the matching events, and the load path needs MmsLoadedStates; those still need a look. There is also a header change in this area: MmsSettingsToWrite loses the kept preset parameter, since in automatic mode the header bytes name the chosen operator. Its callers need updating.

The old table test of states from texts no longer fits, so I will replace it with sequences of user actions that check both the shown states and all five texts after each step. These should cover an e-mail without "@" after one with it, a status round-trip keeping texts, a short phone beside an e-mail address, recipient 2 shortened to four, and mode changes emptying everything, including the URL typed in manual mode. Separate cases should check loaded states, including SMS skipping the e-mail.